When a DjVu file cannot be opened at all, the error only repeats the decoder's own words, such as "Corrupted IFF file", which mean nothing to a reader. The error should instead say in plain terms that the file is damaged and from which byte, and keep the decoder's wording alongside.

Today PageDecoder's constructor throws a ConvertError built from the source path and the plugin's raw error text when openDocument fails. FileDamage can already locate a bad chunk for a single page through describe(pageIndex), but nothing gives a document-wide verdict. So I add describeDocument to FileDamage. It returns empty when the first bytes are not "AT&TFORM", because such a file is probably not a damaged DjVu at all and a byte offset would mislead. If the form type at byte 12 is not DJVU, DJVM or DJVI, I report damage from byte 12. Otherwise I use firstBadChunk(4) and, failing that, check whether any page component starts less than 12 bytes before the end of the file. If nothing is found it returns empty, so the caller can fall back to the original message.

On the decoder side, withPlainReason splits the error at the first ": " and inserts the plain reason, with the decoder's words in parentheses after it. If there is no reason, or no colon, the error is left as it is. Tests should cover a bad form type giving "byte 12", a truncated page giving the file size, a non-IFF file leaving the message unchanged, and the exact rewritten message format.